The archive-clash branch of config::logFileClash builds both of its explanation messages as single long chains of string concatenation inside the return statement. It is hard to read, hard to edit, and builds several throwaway temporaries. I want the same two messages assembled more plainly, with their wording left exactly as it is.

Today, logFileClash loops over the archives the log's rotation would produce. When sameFile reports that an archive is file.path, it returns a logClash built from two concatenated strings. One explains the clash from the log's side and names the archive, file.what and file.path. The other explains it from the other file's side and names the archive and ofLogFile. Because the operator+ chains sit inline in a braced return, it is hard to see where one message ends and the next begins. Each + also makes a new temporary.

I'll turn the loop into an early continue when sameFile is false, then build logSide and otherSide with append calls and return them as a pair. I'm keeping a plain loop rather than reaching for an algorithm, since the first match still has to return. The earlier check against the log path stays as it is. The test needs to pin down that the archive-clash messages, both on the log side and the other side, come out byte-for-byte the same as before, including spacing and commas.